Closing the window while a modal wait is running only ends that wait. The window stays open, and the actual close is left for some later frame to make. That frame may never come. The game might be in a scene other than the stage's play, it might be past the frame limit, or the application might be inactive so no frame runs. In those cases the window the user asked to close just stays there. Once no wait is running, the game loop itself should carry out such a close, without depending on a frame. It also needs a test that proves it.

Today a WM_CLOSE that arrives with g_bCloseConfirmed set while thPause is running aborts the wait (g_aborts goes to 1) but leaves the window alive. That part is right, because the wait has to unwind first. The problem is what happens afterwards: the close is owed, but nothing makes it unless a frame later does. Having a frame path re-issue it is the approach the structure invites, and it fails in exactly the states I care about. When g_AppActive is 0, or the scene isn't stage play, or the frame limit has been reached, no such frame runs. So I want GameLoop to notice the owed close as soon as no wait runs and close again independently of any frame. The loop code is where that goes, and I still need to check how the owed state is recorded and cleared there.

The test reproduces the worst case. It starts thPause with a bare message loop and confirms the close. It then checks that the window still exists and that exactly one abort happened, and joins the pause thread. Next it swaps g_AppActive to 0 so no frame can run, and starts GameLoop on thGame. The test thread pumps messages until the window is gone, with a generous deadline so that a failure can't hang the suite. It then expects the window destroyed and thGame to have ended, since the close must also end the game loop. If the loop is still running it exits it, and it restores g_AppActive either way, so nothing leaks into later tests.

Because the frame limit can also be a reason a close is owed, the per-test reset now calls SetFrameLimit(0). A limit left over from one test shouldn't leave a pending close that another test then sees. The fix also needs the waits to cooperate: a wait that begins after the game thread has been asked to end, or one already running, must not hold that thread. The modal-wait side probably needs a look for that.